Predicting many rows at once is slow when predictor tables are large, because each value is located in its table on its own. I want batch prediction through predictRows to be faster for large inputs. Its transformed values must still be bit-for-bit identical to what transformValue gives for each value alone. That has to hold for tables whose values are heavily crowded at one end, for tables with repeated lookups of exact table values, for inputs beyond either end, and when the rows are split between threads.

As I understand it, predictRows fills out.tx with each predictor's transformed values, and transformValue transforms a single value against a Variable's values/transforms table. The batch path probably repeats the same plain search of the table for every row. With tens of thousands of rows and tables of thousands of entries, that per-row search dominates. The batch path also seems to split rows between threads once there are enough of them. The plan is to build a lookup index over each table once per call and use it for all rows, while the single-value path keeps its plain search. Having two ways to find neighbours is the risk. Any disagreement on which bracketing pair a value falls into changes the interpolated transform, so the index must only narrow the search and never decide the answer differently.

The obvious index is uniform bins over the value range. That is exactly what breaks on skewed tables. A table built from exp(20·k/5000) puts nearly all entries in the first bins, so the index must still resolve correctly, and not slowly, inside a dense region. Several cases need the same neighbours on both paths: values exactly equal to a table entry (tie handling), values below the first or above the last entry (clamping or extrapolation), negative entries, and an entry like 1e-300 right next to 0.0, where bin arithmetic can round to the wrong side.

The test should compare out.tx against transformValue for every row and predictor with memcmp, not a tolerance, so that even a different interpolation pair with a nearly equal result is caught. It needs a crowded exponential table with random transforms and a small irregular table with -1, 0, 1e-300 and 3. Inputs should mix exact table values, random values spanning past both ends, and 60000 rows so the threaded split is exercised.